When the init command makes a new program folder, that folder should belong to the site's group like the files created inside it. Today it is made with plain mkpath, so its mode follows the session's umask and may be readable by other users or unwritable by the group.

Init currently calls QDir().mkpath(carpeta) unconditionally, so a fresh program folder gets whatever permissions the running session's umask gives. Everything written inside it is meant to be shared with the group and hidden from others. The sucesos and respaldos folders are also moving to CrearCarpetaCompartida, so this top folder is the one left with umask-dependent access. I make the parents with mkpath, since they are ordinary directories outside the site. I create only the last level with CrearCarpetaCompartida on the absolute path. That keeps the setgid bit and sets 0770.

An existing folder must be left alone. If QFileInfo(carpeta).isDir() holds, I skip creation, so an administrator's own mode stays as it is. A relative carpeta works because I go through QDir(carpeta).absolutePath() before taking the parent. A test should run init under several umasks and check that the new folder comes out group-shared and closed to others.